Form1's handlers find each control by looking up its designed name as a string every time they run, for example "Command1", "L_keisu" or "default". A typo or a renamed control only fails at run time. Each control the handlers use should be reached through a typed member of the window, so every name is stated once in one place.

In show_mode, the code fetches the first L_keisu label with element<QLabel>("L_keisu", 0). It fetches Command1 and Command2 with control<QPushButton>(...) and the "default" menu action with control<QAction>(...). The same string lookups repeat across the entry and history handlers. Each call does a name search and names the type again at the call site, so a mismatch stays hidden until that path runs. The fix is to declare the bound controls once in the Form1 header and have every handler use them: L_keisu_, Command1_, Command2_, default_, along with Text1_, Label4_, hensu_ and the rest. That beats keeping control<> and only caching a few references locally, because the names and types then all sit together.

show_mode keeps its logic exactly as it is. It uses L_keisu_[0] and *Command1_ as references and calls Command2_->setEnabled and default_->setChecked. The placeholder and left_fixed behaviour does not change. The header needs forward declarations for QAction, QLabel and the other control types. I still need to check that BoundArray's size for L_keisu matches kCells. A test should check that show_mode toggles the placeholder, Command2's enabled state, the Command1 caption and the checked state of the "default" action as it did before.